The program can save data only as PDF files or database backups, so there is no way to move records into or out of a spreadsheet. Users want to export the table as it is displayed, export all records with every field, and import records from CSV files, all from the file menu.

The menu tree in buildMenuTree builds the file menu as a list of entries, each with a caption, a status-bar hint and a third empty field. Today the file menu ends with restoring a backup and "Auskunft zum Kind...". I add a separator and three entries after these: exporting the visible table, exporting all data, and importing. Their mnemonics (x, l, i) still need checking against the rest of the menu. The hints tell the user how the two exports differ, because that difference is easy to miss.

The entries need handlers and file dialogs behind them. The current PDF path dialog is hard-wired to the PDF filter, the pdf suffix and save mode. I generalise it into askFilePath, which takes a question that carries a filter, a suffix and a save-or-open flag. Import needs open mode with an existing file. askPdfPath stays as a thin wrapper around the new function. The "could not be written" text moves out of the PDF code into MessageBoxes, since CSV writing will reuse it. Tests should cover the new menu entries and their order. They should also check that askFilePath sets up save dialogs (default suffix) and open dialogs (existing files only) correctly, and that askPdfPath behaves as it did before.